The zoom-picture loader lives in the frame-tick module, even though it loads a picture from the "cg" folder into a layer, just as ShowPicture does. It belongs with the other picture-loading code, so frame timing stays about timing and callers find all picture loading in one place. Behaviour must not change.

Right now ZoomPictureLoad sits beside FrameTickStep and StartShake. When the name is neither empty nor "not", it sets ZoomMode to StartGrowing, counts a disk load, loads the file from ProgramFolder()/"cg" into the kLayerZoom layer and turns transparency off. Otherwise, if the zoom is StartGrowing or Growing, it sets it to StartLeaving. This is picture loading, not frame stepping. So I am moving it unchanged into the pictures module, after ShowPicture, and moving its declaration from the frame header into render/pictures.h, where I reword the comment. A thin forwarding wrapper left in the frame module would only keep the split alive, so I am not adding one.

The pictures file now needs <filesystem> and <string> for std::filesystem::path and std::string(name). Every caller that only included the frame header probably has to include render/pictures.h now, and I still need to check those includes. A test should pin down the unchanged behaviour. "not" and "" must send a growing zoom to StartLeaving and leave other states alone. A real name must set StartGrowing and raise diskLoads by one.